The benchmark harness builds its headless game by hand. It constructs the game manager, window application, render controller, sound controller, logic controller with the title and running states, and keyboard, and it recreates start-up's view settings itself. This copy can drift from how the program really starts, so the benchmarks may measure a game the player never runs. The harness should build the game through start-up's own routine on the headless platform, from the shipped vektra.cfg plus overrides. It should still expose the manager, app and match state to probes. Benchmarks should also be able to run without drawing.

Today HeadlessVektra holds its own GameManager, HeadlessApp, HeadlessRenderController, NullSoundController, LogicController and Keyboard as members. Its constructor wires them together the way start-up does: it registers "TITLE" and "RUNNING" with the `{{"*", "TITLE"}}` transition, installs the keyboard, and builds a Render::ViewData from MIN_Z, MAX_Z, FOV, screen size, VSYNC_ON and IS_3D in settingsViewData(). All of this duplicates start-up. Any change to what start-up sets up, such as a new controller, a different state table or a new setting read, has to be mirrored here by hand, or the benchmark quietly measures something else.

Tool::buildVektra now builds Vektra into a GameAssembly on a given I_Platform, exactly as the program starts, and the headless platform can provide the window app and render controller. So I will replace the hand wiring with a HeadlessPlatform built from the frame time, script and frame limit. A private static build() calls buildVektra with no arguments and the shipped vektra.cfg path, and returns the assembly's manager. I considered keeping the members and only reusing registerVektraStates. That would still leave the view data, sound and keyboard duplicated, so it only fixes part of the drift. The sibling headless match test and the GLFW window test are moving to the same routine, which keeps the harnesses consistent.

The public surface probes rely on stays: manager, app and match. They become references and a raw pointer into the assembly rather than owned objects. app comes from manager.getWindowApp() cast to HeadlessApp, which holds because the headless platform creates it. match is found through the logic controller's getState("RUNNING") with a dynamic_cast to MainLogic, so it is null rather than wrong if the state's type ever differs. Member order matters here. platform and game must be declared before the references, because the initialisers of manager, app and match depend on them. That is why the private members sit above the public references. If buildVektra returns anything other than CFG::SettingsLoader::GO_ON, I throw a runtime_error naming the settings path, since a half-built game would only fail later in confusing ways.

I am adding a render flag, defaulting to true, passed to platform.setRenderEvents. With it false, no render event is raised and nothing is drawn, so a benchmark can time the logic alone. The default keeps existing callers unchanged.

Teardown changes too. Start-up installs a keyboard it never frees, because it is meant to last the process. The destructor therefore resets the game first, then deletes Devices::getKeyboard() and clears it, so the next HeadlessVektra in the same process installs a fresh one without a leak or a dangling pointer. run() now calls game->run(). settingsViewData goes away, along with the includes for ViewData, NullSoundController, HeadlessRenderController and TitleLogic. The file gains includes for GameAssembly, HeadlessPlatform, SettingsLoader, VektraGame and stdexcept.

The settings overrides already in the store need a check: buildVektra must load vektra.cfg without discarding them, or the benchmarks' overrides are lost. A test should pin down three things. The built game reaches "RUNNING" with a non-null match. Overrides set beforehand take effect. Two HeadlessVektra instances built one after the other in the same process both run to their frame limit. It should also confirm that render false still advances frames while drawing nothing.